When a page of ad items is written, each activity entry in the item history gets its own timestamp from the moment it is inserted. Entries from one page can end up with slightly different times, although they belong to a single write. They should all carry one shared time, so the history groups and sorts them as one page.

Right now addNews calls now() for every entry it inserts into itemshistory. getAdItems writes a whole page inside one transaction, looping over records and calling either the existing-record path or applyNew, and each of those can produce news. If the loop crosses a second boundary, entries from the same page get different indate values. To fix this I take one time at the start of the page and let addNews use it. Passing the time down through applyNew and the other helpers into every addNews call would touch many signatures. A member that lives only for the duration of the loop is simpler.

So I add m_pageStamp to the class, described as empty between pages. I set it right after beginTransaction and clear it once the loop ends, before the commit check. An empty value makes addNews fall back to now(), so news written outside a page keeps its current behaviour. The clear must happen on every route out of the loop, including when m_pageFailed ends it early. A test should write a page with several new items and check that all their history rows share one indate. It should also check that news outside a page still gets a fresh time.